On a PostgreSQL server, a café's console is meant to run as a role that may only read, add, change and remove rows, with the audit trail limited to reading and adding. Today such a console cannot start. Its schema updates always issue index creation, and the server demands table ownership even when the index already exists. The console should come up under those row-only rights, as long as the owner has already brought the schema up to date. Fresh databases opened by the owner should still get the listing and cash-report indexes.

Right now runSteps creates four indexes with CREATE INDEX IF NOT EXISTS: ticket_fecha_hora, lintick_ticket, movcuentas_fecha and ciber_fecha. On SQLite that costs nothing. On PostgreSQL the statement is checked for ownership of the table before the server notices the index is already there. A role granted only SELECT, INSERT, UPDATE and DELETE therefore fails on the first of these lines, and applySchemaUpdates aborts the console's start. The other steps near it probably avoid the problem because they look first. addColumnIfMissing and createTableIfMissing check before acting (the latter through hasTable), so the statements that need ownership only run when there is real work to do.

I follow the same pattern with a helper that looks the index up and issues a plain CREATE INDEX only when the lookup finds nothing. On PostgreSQL the lookup reads pg_indexes by indexname. On SQLite it reads sqlite_master where type is 'index'. Reading catalogs needs no ownership. PostgreSQL folds unquoted identifiers to lower case, so I check both the lower-cased name and the name as written. That costs one more query and spares me from reasoning about which case each engine stores. I don't filter by schema. If an index with that name exists in some other schema, it would count as present. That is probably acceptable for a single-schema database, but it deserves a thought. Running the check as an update step rather than some out-of-band grant keeps it working the same way on both engines.

A test should make exactly the README's role on a fresh server database. It grants CONNECT, schema USAGE, row rights on every table and sequence use, and revokes UPDATE, DELETE and TRUNCATE on auditoria. Then it opens the database as that role and asserts that applySchemaUpdates succeeds. It should also assert that a credit update plus an audit line commits, and that deleting from auditoria still raises DatabaseError. On SQLite the test skips, since roles belong to the server.